NewRouter has become a long body of inline route definitions. The page at GET /, the /health strip, GET /api/health and POST /chat are each wired up right there with their own lambdas. Meanwhile the tools, bug report and fits features already register their own routes. The sign-in registration is also exposed in the router's public header, although nothing outside the router should call it. I want every feature to own its route wiring, so that the router only calls them in order. I also want the auth helper kept internal to the router. Behaviour must not change.

Right now NewRouter builds the Handlers and resolves engine_version, falling back to brain::ResolvedVersion when the option is empty. After adding the middleware it defines the GET / lambda inline. That lambda captures stats, base_url, auth_enabled, is_desktop and engine_version by copy. It fetches the status bar either through the StatsCache or through handler::FetchStatusbar. On desktop it overrides Runtime and Version, then renders view::Layout and replies 500 if rendering fails before the header is out. The same function makes a HealthView for /health and forwards /api/health and /chat to the handlers. The tool, bug report and fits routes, on the other hand, already go through handler::AddXRoutes. The result is an inconsistent shape. The header comment in handlers.h even says a feature registers its own routes, but only some do.

I want health and chat to follow the existing pattern. AddChatRoutes belongs beside RelayLines in the chat source. AddHealthRoutes belongs beside Handlers::Health and HealthView, and it takes base_url and version by value so it can move them into the shared HealthView. Both get declared in handlers.h next to AddBugReportRoutes, and that header comment gets updated to say each feature registers through its Add...Routes. The page route is different. It depends on view::Layout and on BodyWriter, which lives in this file's anonymous namespace. So I keep it here as AddPageRoutes inside that namespace rather than pushing it into handler.

For the same reason registerAuthRoutes moves into the anonymous namespace. It takes the capitalized name RegisterAuthRoutes to match the other helpers, and its declaration and doc comment leave router.h for this file. That means closing the namespace after the new helpers instead of before. Anything else that calls registerAuthRoutes by its old name will stop compiling. The only call site I know of is in NewRouter, but tests should get a quick grep.

I could have kept the lambdas inline and only pulled out health and chat. But then the root page would stay as the one odd inline block, and NewRouter would still hold captured locals whose only purpose is that lambda. Passing the values into AddPageRoutes lets me drop the local stats, is_desktop, auth_enabled and base_url copies. engine_version loses its const so it can be moved in. The lambda still captures everything by copy, so its lifetime is independent of NewRouter's frame. stats is a shared_ptr that may be null, and the null branch has to stay. Registration order also has to stay the same. That order is page, then health, chat, tools, bug report, fits, auth, and finally the static mount.

Edge cases match today's behaviour. An empty engine_version leaves bar.Version alone on desktop. A render failure after headers are written does not attempt ReplyError. Auth remains disabled with an auth_disabled log record when the OIDC issuer or session key is unset. Those are the checks I can confirm in this function. The health strip still gets the configured API base URL and deps.Version.

Tests should pin down that GET / still returns text/html with the status bar. On desktop it should show runtime "local" and the formatted engine version. GET /health and GET /api/health should still answer as before, and POST /chat should still reach Handlers::Chat. An injected StatsCache should still be preferred over the process cache. Finally, the auth_enabled and auth_disabled log records should still be emitted, which confirms the internal RegisterAuthRoutes is still called.